The autostart test currently behaves differently from one machine to another. Where desktop-file-validate is installed, it runs the tool on every generated entry and fails on any warning. Where the tool is missing, that check is silently skipped. So a newer validator release can break the build even though our code has not changed. I want the test to be deterministic and to check only what our own code produces: the exact Exec line for each program path.

Right now, ExecNamesThisProgramInAFormTheDesktopReads goes through a table of program paths, PATH hits and expected Exec values, and compares each one with Autostart::execFor. Before the loop, it looks for desktop-file-validate with QStandardPaths. If the tool is found, it writes Autostart::entryFor(*exec) into the temporary folder, runs the validator through QProcess, and requires exit code 0 and empty standard output. That part depends on the host. A missing tool quietly drops the assertion, and a newer tool that adds hints or warnings fails the test even when our output is unchanged. It also starts an outside process for each case that yields an Exec line.

I could keep the validator and skip visibly, or accept exit code 0 and ignore output. Either way the result still depends on whichever version of the tool is installed. The real contract is already spelled out in the table: the bare name when the PATH resolves to this file, otherwise the path quoted with backslashes and quotes escaped, and no Exec at all (std::nullopt) when the path contains a newline. So I am dropping the validator step and keeping one EXPECT_EQ per case. The program path is streamed into the failure message in place of SCOPED_TRACE.

With that step gone, the QProcess and QStandardPaths includes are no longer needed. The comment above the test should stop promising validator approval. I still need to check whether the folder variable and writeBytes are used anywhere else in this test, since the validator path was one of their users. In the power-source test I am also inlining the small tell helper as direct ASSERT_TRUE(fake.send(...)) calls, in the same spirit of plainer tests.